The `view` command can be pointed with `--out` at one of the binary files it is reading, such as the grid or the profile of a built scenario, and it may write its page over that file. `plot` already refuses this case: it exits with status 1 and says nothing was written. `view` should behave the same way, so that a mistyped output path can never destroy a built scenario.

Today `plot` checks its output path against the scenario's input files before it does anything. If `--out` names one of them, it stops with exit status 1 and a message ending "a binary file the picture is drawn from; nothing was written". `view` has no such check. It finds the scenario, loads and decodes it, and writes its page wherever `--out` says. The message after writing also prints the table stem and `args.out` as they are, without the `shown` formatting.

The helper `refuse_output_over_inputs` already takes the output path, the `ScenarioPaths` and a phrase. That makes the fix in `view` a single call, placed right after `find_built_scenario` and before `load_scenario`, with the phrase "the page is made from". Running the check before loading means a clash is reported even if the scenario would fail to load, and nothing is touched either way. Writing a separate path comparison inside `view` would risk the two commands disagreeing about when paths are the same. The helper presumably already handles spellings such as a "." path component. While I'm in `view`, I'll also pass the names in the success message through `shown`.

The existing test covers only `plot`. I'll turn it into a loop over both commands, each paired with its own phrase, and keep both targets: the grid path as written, and the profile reached through "folder/./". For each case the test should require status 1 and an error output containing the "a binary file … ; nothing was written" text. Afterwards it should check that neither the grid nor the profile bytes have changed; today only the grid is checked.